The record encoding tests cover only the wire format. Nothing checks how a typed value prints itself or how a record's contents behave. That means lookup by name, deep copies, and refusing values that have no type. The tests also compare error codes as bare negative numbers, so a reader cannot tell which failure each assertion expects. Small byte-building helpers are copied from file to file as well. I want these behaviours pinned down with the codes written by name, and the duplicated helpers shared, so the test suite stays readable as it grows.

At present this file tests the record codec almost entirely: exact smallest forms cross-checked against python3-msgpack, longer forms accepted, malformed input refused. Only one test touches record contents. It adds "ok" and "cleared", blanks one in place, and checks two things: encoding then fails with a null buffer and zero length, and decoding "81a16101" into the filled record yields -220552 without merging. That number tells the reader nothing. The other test files have the same habit, with -220440, -220459 and -220402, and they are moving to KES_ERR_ARGUMENT, KES_ERR_FRAMING, KES_ERR_INVALID_SOCKET and KES_ERR_MISSING. I write this file's expectations the same way.

The gap in coverage is CKesAtom's text form and CKesRecord's own operations. I add an Atom test through a small Rep helper. KAStrRep hands back heap text or null, so Rep copies the text, substitutes "<null>" for null, and frees the buffer. The edge cases I want pinned are these. The smallest long long must print in full as "-9223372036854775808". Bytes must print as lowercase hex, including a leading 0x00. An empty atom must give null. Doubles must round-trip through strtod exactly, and 0.1, 1/3, the smallest subnormal and the largest finite value must each print in at most 24 characters, a limit that %.17g-style output would also meet. I also check a text atom built with KAText from "ab\0cd". Its length must be 5, and its representation must keep every byte plus a terminating NUL, so I compare six bytes with memcmp rather than treating the result as a C string.

I widen the record test rather than adding a separate one, because the encode and decode checks need a filled record anyway. The first value added under a repeated name wins on lookup. A missing name gives nullptr. The count includes duplicates. KLTargetDeepCopy must produce an independent copy, so after the original's "a" changes, the copy still reads "first". The refusals are a null name, an untyped atom by name, and an untyped CKesVarBind passed as an object. The last one matters because ownership passes in. The record has to delete it, and a leak checker would catch it if it did not. Each refusal returns KES_ERR_ARGUMENT, the count stays at 3, and exactly three reports come from "CKesBaseRecord". The clear-in-place path is still needed after that. Refusal at add time does not stop someone assigning CKesAtom() through KRValueOf, so the encoder must still fail cleanly on that.

Decoding into the non-empty record must now return KES_ERR_ARGUMENT and leave the count at 3. The only difference from before is that the code is named and the record holds three entries instead of two.

For helpers, the 70000-byte payload loop here becomes ksxtest::Pattern. The framing tests carry a near-identical Payload, and the receive-path tests carry an mt19937-based Pattern, so one shared version removes both copies. The content of the pattern does not matter here, since the payload only needs to agree with the peer's encoding. A shared Join replaces the local concatenation helpers and the += operator elsewhere.

On includes, I lean on the support headers. KesTestSupport is meant to bring GoogleTest and the error machinery, and KesWirePeer brings the record types. I drop the direct gtest, CKesRecord, memory and string includes. The test still uses unique_ptr, std::string, malloc and free, so I need to confirm the support headers actually provide them transitively before relying on that.